The employee import trusts whatever is in the LEGAJO column. When a cell is not a whole number, such as "1.234" or 1.5, it is still turned into an employee number. Both become employee 1, and that row overwrites the account of a real, different employee in both account tables, with no warning. Such a row should instead be refused: listed in the window's error list and the error log with its record and value, counted in the single end-of-task box, and skipped while the other employees import normally. Once the number is fixed, a later run should import that employee.

Today ImportaEmpleadosTEMO takes the LEGAJO field and passes it straight to cuentaEmpleado, which builds the account from "2130101" and the employee number, padded to at least four digits. Nothing checks that the value is a whole number first. When the column mixes numbers and text, every cell comes in as text. A value like "1.234", where the dot is probably meant as a thousands separator, or a fraction like 1.5, both read as employee 1. That record is then written with grabaRegistro over employee 1's rows in MA_CUENTAS and MA_CUENTASADIC, and CuentasDelProceso takes the account as if it were legitimate. The damage is silent and falls on a different person's account.

Rounding or cleaning up the value would just pick some employee number. There is no way to know whether "1.234" means 1234 or 1, so the only honest result is to refuse the row. I'll add a predicate, esLegajo, next to cuentaEmpleado. It accepts digits alone, with blanks around them allowed, and accepts a numeric value only when it has no fractional part and is not negative. Large whole numbers like 123456789012 still pass. "1,5", "-5", "12a", an empty string and a blank string all fail. The check has to cover both the text and the number cases, because 1.5 can arrive as either.

For the refusal I'll use RegistrosRechazados, so the row shows up in the error list and the log the same way other refusals do. The message reads "Tabla EMPLEADOSTEMO [MIG$], registro N, LEGAJO \"…\": no es un número entero sin signo; el empleado no se importa", and the routine is named in the log. The row simply returns from procesa. The loop still counts it as processed, and the records after it go on.

The end of the task also has to change. CuentasDelProceso::informa currently shows its own box. With two possible sources of refusals, I want one box, so informa becomes aviso, which returns the text ("" when there is nothing to report). Both notices then go through avisaFinDeTarea. Any other callers of informa need to be found and moved to the same pattern; that still needs a check across the project. The test's workbook also carries tax numbers already written with hyphens, and numeroDocumento is changing alongside this so those stay as they are.

On the test side, errorList currently lives in the movement-import fixture. The account-import tests need it now too, so it moves up into ImportWindowFixture.

The test has four employees. The first two have LEGAJO "1.234" as text and 1.5 as a number; the last two are 1 and 25. It should pin down:
- a single end box counting two refusals with the reason "LEGAJO no es un número entero sin signo";
- the two error-list rows with their exact text, each also present in the log under ImportaEmpleadosTEMO;
- only accounts 21301010001 and 21301010025 in both tables, with employee 1 still holding "Primero, Ana" and her address and document, which proves nothing was overwritten;
- progress labels for records 0 through 3 and then the finished caption.

A second run with 1234 and 15 should add exactly those two accounts, leave employee 1 untouched and leave the error list empty.